Write protection for drive B can only be turned on from code at runtime today; a setup file cannot start a drive already protected. Users want to say in the INI's [DISK] section that drive B starts write-protected, and a fresh build without that setting should leave it unprotected.

Right now the only way to protect a drive is to call disk_protect at runtime, which is why the StatesKeepWrittenDiskettes test calls disk_protect(1, true) after writing and disk_protect(1, false) before each restore case. A user with a disk image they never want touched has no way to say so in configuration. So the [DISK] section should take a per-drive protect key, here ProtectB=1, applied when the machine is built from the INI. I am exposing it through the INI rather than a command-line switch because that is where the drive images are already named. The INI parser and the disk setup code need to read the key and set protection, and build_from_ini("") must reset it so an earlier build does not leak into the next one.

In the test I will set ProtectB=1 in the INI, check disk_protected(1) straight after the build, and drop the manual disk_protect(1, true) call. In each restore case I will check that disk_protected(1) is false after build_from_ini(""), in place of forcing it off. The saved state is still taken while B is protected. Whether restoring a state should bring protection back is a separate question I leave alone.